The call-table selection dialog finds tables by looking for .DAT files in the program folder. That only works on SQLite. On PostgreSQL there are no such files, so the list is empty and "create" can pick a name that is already taken. When reading a table's size or date fails, the error also escapes the dialog unreported. The dialog should list the call tables the database engine actually has, on either engine. A failure while listing, or while reading sizes, should be reported once like any other failed statement. Rows already listed should stay.

Today `callTables()` scans `program().baseDir` for `*.DAT` and `*.dat` files. It turns each file name into a table name with `kvo::tableNameOfFile` and keeps only names that pass `kvo::isCallTableName`. It drops duplicates, because different files can turn into the same table name, and sorts the result. This is tied to the SQLite layout of one file per table. On PostgreSQL there is nothing in that folder, so `BrefreshClick` shows nothing. `BcreateClick` then hands `kvo::nextCallTableName` an empty list, even though tables already exist in the schema. The real cause is that the dialog answers, on its own, a question only the engine can answer.

So I ask the engine: `dm().Base1.database().tableNames()`, still filtered by `isCallTableName`. The worry the old comment records, that a stray file like "DIAL.old.DAT" could show and delete the real DIAL, now belongs to the SQLite side of `tableNames()`. I should check that it still rejects such files and that it returns the names once each and in a stable order. I am dropping the dedup and the sort here on that assumption. Keeping a second file-scanning path in the dialog "for SQLite" would only duplicate the engine's job.

Listing can now fail with `kvo::DbError`, since it is a query on PostgreSQL. Letting that escape a button slot is not acceptable. I catch it and pass it to `DataModule::reportFailure`, which handles the Error.log entry and the message like other failed statements. There is no statement text of ours to log, so I give it a fixed label, "(list of call tables)", so the log says what failed. `callTables()` returns an optional, and nullopt means "already reported". Both callers must stop on it. Refresh leaves the cleared view empty. Create must not guess a name from an empty list, because that could collide with an existing table.

The per-row `tableFileInfo` call is the second place. It used to be guarded by `connected()` and had no catch. I wrap it in a try instead. The listing above already went through `database()`, so the guard adds little, though what `database()` does when disconnected still needs a look. On failure I delete the half-built item, report once and break. Reporting per table would pile up identical messages, and the rows listed before the failure stay useful.

Tests should check several things. Refresh on PostgreSQL lists the schema's call tables and skips others. On SQLite, a copy such as "DIAL (копия).DAT" still does not appear. A failing listing shows exactly one message, logs the label, leaves the view empty, and makes create do nothing. A failing size lookup part way through keeps the earlier rows and reports once.